The GPU-guard on-screen test is flaky on a loaded machine. After the modal closes, it waits a fixed 300 ms and expects at least one more software-painted frame. That is too little time under load, and too weak a check to show there is no second fallback. It should wait for real progress instead.

Right now, after `modal->onClose()`, the test records `framesPainted` and then runs the dispatch loop for a fixed 300 ms. It then expects only that one frame has been painted since. On a busy machine, 300 ms may pass before any frame arrives, so the test fails even though nothing is wrong. On a fast machine, a single frame proves very little: the thing the test means to check is that the editor keeps painting in software without a second fallback. The other on-screen tests are moving from fixed sleeps to `MessagePump::until` with its default timeout, and I'll do the same here.

I'll wait until `framesPainted` exceeds `framesAtClose + 10`. Ten extra frames give the guard time to show a second modal if it was going to. The existing checks, that `gpuModalsShown` is 0 and the renderer name is "Software", then rest on real painting rather than a guessed delay.